The main window class, TesmarControl, does too much of its own command plumbing. It tracks in-flight module commands itself, keeps a per-module map of pending channels, defines its own work and urgency types, and works out command targets inline. Service procedures still check each write in the window through checkWrite. The result is a large header that is hard to test. I want the sending and pending bookkeeping, the target resolution, and the bounds-write job moved out of the window into pieces that can be reused and tested. The visible behaviour must not change: status-bar texts, pending cells in the table, and red refusals stay the same.

Right now TesmarControl keeps m_commandsInFlight as a plain int, and commandsInFlight() returns it inline. It also keeps m_pendingChannels, a QHash from module key to a QHash of channel to count, and updates it through markPending(key, channels, delta), where delta is +1 or -1. CommandWork is a std::function taking BaseModule& and returning CommandOutcome, and Urgency is a local enum with Normal and EmergencyOff. commandModule and commandChannels both resolve the target, refuse in red, and let removesVoltage commands through to a module that does not answer. checkWrite and isBipolarModule are left over from service procedures that still run their steps in the window.

The sending mechanics belong in a CommandSender service object. It owns submission off the GUI thread, the per-module pending counts, and the in-flight count for module commands. The window keeps CommandWork and Urgency only as aliases of CommandSender::Work and CommandSender::Urgency. That way existing call sites of sendCommand and submitToModules compile unchanged, and I avoid a sweeping rename. The sender is created lazily through commandSender() as a child of the window, so Qt ownership handles its lifetime and windows that never send a command never create it. commandsInFlight() moves out of line. It has to add the sender's count to m_commandsInFlight, which stays for crate commands only, and I will note that on the member. Crate commands do not go through a module, so folding them into the sender would blur its purpose.

Target resolution moves into a CommandTarget type with a Scope and a static resolve. The window gets a commandTarget(scope, what, removesVoltage) wrapper that feeds in the shown module and the operator's selection and shows any refusal in red. I keep commandModule and commandChannels for now, probably as thin layers over commandTarget. The removesVoltage exception must survive exactly: Off and Emergency Off are tried, not refused, when the module is silent. The ChannelSelection include moves under device/, so I will check that the file actually lives there.

The bounds write becomes a ServiceJob started through runCommandJob(job, what). It must show as pending in the status bar and count in commandsInFlight() until it finishes. Refusals show as usual, and a give-up shows as a message box. The job is deleted only after it finishes, and I must not delete it twice if it finishes synchronously. submitWordChange keeps its signature but delegates to ModuleCommands::changeWord. Its old comment about reads answering 0 on failure now belongs with that function. checkWrite and isBipolarModule go away, so their remaining callers in the service procedures need to be found and moved to the new job or to module helpers.

There are edge cases to watch. A module released while a command is pending should not leave its channels stuck as pending. The sender keys by module key, so it has to clear on completion whatever the outcome. Overlapping commands on the same channel need counts rather than a set, which the old nested hash already handled and the sender must keep. showPendingChannels now reads from the sender, and should handle the sender not existing yet.

Tests should cover the following. CommandTarget::resolve refuses with no module and with a silent module, and allows the silent module when removesVoltage is set. The sender's pending counts go up and down correctly for overlapping commands. commandsInFlight() is the sum of crate and module commands, and returns to zero after a command job finishes or gives up.